The game makes its data home, its own data folder and the saves folder with open permissions, not readable by the player alone as the XDG base directory rules ask. New folders should be private to the player; folders that already exist should be left as they are. The folder helpers should also work on plain byte strings rather than Qt types, and the form should still get the same saves folder.

The datafolder helpers are moving from QByteArray to std::string, and new folders will be made 0700 instead of 0777. In FormCreate I read the data home from desktop_.dataHome(), which still returns a QByteArray. I then pass it to makeDataFolders and, when it is not empty, set SavesFolder by running QFile::decodeName over savesFolder(dataHome). I could change the desktop interface to return std::string. Instead I convert at the edge: toStdString when reading, and QByteArray::fromStdString before decodeName. That keeps the desktop interface in Qt terms. Both conversions copy bytes and do not decode them, so a data home that is not valid UTF-8 still reaches decodeName unchanged.

The empty check becomes empty() instead of isEmpty(). With no home, SavesFolder is still left alone. QtDesktop::dataHome needs the same wrapping, and so does the SaveOpen test. That test compares the dialogs' initialFolder with the decoded saves folder, and checking that the folder exists still holds. A further test could pin the 0700 mode on newly made folders and confirm that existing ones are not changed.